Closing the game partway through a stage's end screen leaves the saved profile inconsistent. The profile's score follows every point as it is earned, but the move to the next stage is recorded separately and later. A player who quits during the bonus count or the labels can restart on a stage whose points are already counted, and so collect them twice. Winning a stage should update the profile's score and its next stage together and save at once. Then a close at any moment either keeps the won stage with its points or keeps neither.

Today `PlayerInfo::AddScore` and `OnBonusGroupDestroyed` both call `WriteProfileScore`, which copies the saturated running score into the current mode's profile data on every gain. The stage the profile points at advances somewhere else, probably later in the stage-end sequence. `UpdateStageComplete` works out the stage bonus inline as 1100 + 1000·location + 100·stage, plus 100 times the best multiplier and 100 times the best group, and counts it on screen over time. So between the goal being met and the stage advancing, the profile already holds the stage's egg points but still names the stage just played. Any save taken in that window brings back a counted stage.

The fix is to stop letting the profile track the score live and to bank everything in one step at the moment the stage is won. I'll pull the bonus formula into `StageBonus` and `StageBonusTotal` so the banked figure and the on-screen count cannot drift apart. I'll add `CompleteStage`, which sets `EGPS_STAGE_COMPLETE` and calls `BankProgress` with the running score plus the full bonus total, even though the count starts later on screen. `BankProgress` writes the saturated score, calls `AdvanceStage` on the mode data and saves through `ProfileManager`. I could instead advance the stage when the map appears or after the count finishes, but every later point leaves a window open. Banking at the start of the stage end closes the window completely.

A location's last stage is the exception. It goes on to the bonus level, and its points belong with that level's banking, so `CompleteStage` banks only when `mStage` is below the stage count minus one. For those stages the profile must stay exactly as it was before the stage: no score and no advance. With the live writes gone, the bonus board's group points also stop reaching the profile, and the PlayerInfo tests that expected those writes need to flip: the profile score stays 0 and only `mScore` changes. Anything else that read the profile score mid-stage still needs a look. Game bonus counts seem to get a separate setter that keeps the profile in step, which I should check against the banking.

Saturation is still handled by `SaturatedScore`, so a huge total clamps rather than wraps. The profile may be absent, and `BankProgress` simply returns in that case.

The test should start from a profile score of 5000, give the stage 250 egg points, a best multiplier of 2 and a best group of 4, and delete the saved profiles file before the stage ends. It then steps the stage end up to different close times: at the goal, before the bonus shows, during the labels, and while the map comes in. At each point it checks that the live mode and the file read back both hold the next stage and 5000 + 250 + total, with the reached location and stage matching. For a location's last stage at two close times, it checks that the stage and the 5000 score are untouched.